Pictures converted between sizes or formats come out with the wrong colours. Today the scaler ignores how the source is tagged. It does not look at the matrix, such as BT.601 or BT.709, or at limited against full range, and it never states what the result means. A BT.709 or full-range video decoded to RGB, or RGB encoded to YUV, shifts in hue and contrast. Conversions should read the source with its own matrix and range and write the result with the tags it declares. RGBA and BGRA output should give identical pixel values, so downstream code and tests can rely on them.

The scaler keeps one SwsContext and rebuilds it only when a size or a pixel format changes. It calls sws_getContext with SWS_BILINEAR alone and never sets colour details, so libswscale falls back to its defaults for matrix and range. Its callers, the decoder's convertInto and the encoder's path for pictures of another shape, have no way to pass tags in. So the fault is in this interface, not in the callers.

I will give prepare a source PictureTags and a result PictureTags. After building the context I will apply them with setConversionColours from PictureColour.h. The cache key has to grow with them: I will store the two matrices and two ranges, compare them on each call, and copy them in the move assignment. Otherwise a stream that changes its tags would keep the old coefficients. I could instead set the colour details on every scale call, but that breaks the point of the cache, because libswscale changes its context state itself. I will also pass SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT, so the result depends less on which internal path libswscale picks.

One edge case is packed RGBA. From high-bit-depth YUV, libswscale's RGBA path rounds differently from its BGRA path, so the two orders disagree. For RGBA output I will build a BGRA context and then swap bytes 0 and 2 of each pixel row by row, using the destination pitch so that padding is left alone. The header includes ExecuteBuffer.h so PictureTags is available. A test should pin down three things: the same YUV source decoded to RGBA and to BGRA gives equal channels, a change of tags alone rebuilds the context, and a BT.709 limited source gives the expected RGB values.